When a GS window is the active document window, pressing F1 opens the help's contents page instead of the GS window's own help topic. Ctrl+Enter, the window's "Запуск!", also does not reach the window as it should. The same problem appears after clicking the picture. Both keys should work on an active GS window whether it was just activated or its picture was clicked: F1 should open the window's topic, and Ctrl+Enter should start recognition. A regression test should cover both keys and both paths, including the key as the window system delivers it.

The GS window shows its picture in a label-like view that sets a tooltip, a minimum size and an expanding size policy, but it never asks for keyboard focus. When the window becomes active, no widget inside it takes the focus. Key events then go to the frame or the main window. The help routing claims F1 only for a widget that has a help context, so the key falls through to the general handler and the contents page opens. Ctrl+Enter is probably lost in the same way, because the window's shortcut is only found through a focused child.

One fix would be to catch the keys at the MDI subwindow or in the main window and look up the active document there. Giving the picture a focus policy is smaller and follows the existing routing. The help context and the window's actions already work through the focused widget, so the picture only needs to be able to hold the focus. I'll set StrongFocus on it, so it takes focus both through activation and when clicked. I'll add a comment on why, since a later cleanup could easily drop a focus policy that looks odd on a picture.

The test has to reach the widget the way real input does. Sending an event straight to the view would hide the bug. The test activates the main window and the GS window. For each of two states, "activated" and "picture clicked", it sends F1 to whatever QApplication::focusWidget() returns, falling back to the main window. It expects exactly one "context" call with topic 10673, and the assertion message names the class that received the key. It then sends F1 again with QTest::keyClick on the main window's handle, so the main window's shortcuts are involved too.

For the click I need a shared helper, ClickThroughWindow, in the test support. It clicks through the widget's top-level window handle at the widget's centre. That way a modal dialog blocking the window would take the click, as it would for a real user. Finally I check Ctrl+Enter: ThreeRows holds no note, so recognition should end in the MIDI window's refusal box, "MIDI-файл слишком короткий". I first assert that no box is already showing, then expect exactly one box after the key.